When a LUT cannot be applied, because the .cube file is not valid or because another photo was opened while it loaded, the error text stays on the status line and never clears. It should disappear after the ordinary status lifetime, like any other soft failure, so it does not linger over the canvas.

The LUT error test currently expects `hasPendingExpiry()` to be false after a bad .cube load, so the message is pinned on the status line indefinitely. I'm making both LUT failure messages, the "not a valid .cube" one and the "another photo was opened meanwhile" one, expire on the normal schedule. The existing expectation flips to true. A new table-driven test covers both paths: it advances to just under `StatusLifetime::successInfo` and checks the text is still there, then advances past it and checks the text is gone while the recipe still has no LUT. That test declares its own function-local `Case` struct with a `std::function` loader, so the file needs `<functional>`.

In the filter reference test, the file-level helper struct is also called `Case`, and its builder is `cases()`. With another test now using the same generic names, I'm renaming these to `ReferenceCase` and `referenceCases()`. This is probably not needed for correctness, since the new struct is function-local. The point is to avoid confusing or colliding names across test sources. The loop in `SamplePixelsMatchTheDefinitions` changes to match, and its behaviour stays the same.